The headless end-to-end tests have two problems. They skip themselves silently whenever xvfb-run, xdotool, ImageMagick's import or the IPAGothic font is missing, each with its own ad-hoc message. They also pad their screenshots with fixed-time waits before taking them. A missing requirement should be reported the same way everywhere and name what is needed. Shots should be taken once the frame they show is ready, not after a guessed delay, so the tests are neither flaky nor slow.

Each UI test starts with a hand-written check like `if (!CanClickHeadless()) GTEST_SKIP() << "..."`, and the wording drifts from file to file. I want a single `VELISTO_REQUIRE` macro, declared in a shared support header, that takes the condition and a short description of what is needed. Then every test reports missing tools the same way, and any later change to how a missing requirement is handled happens in one place. Here the slider test keeps its condition, `CanClickHeadless()`, and its description becomes "xvfb-run and xdotool". Changing the macro's behaviour is not part of this; it only has to replace the skips.

In the save-screen script, each `[flip]` is followed by `[wait time=100]` before `[takess]`. That wait is a timing guess. The `[flip]` that comes just before `[takess]` should already give the frame the shot records, though I still need to confirm this in the engine. If so, both waits can go. Elsewhere I replace timed waits with waits on an actual condition, such as `[wait scenario=1]` or `[trans type=0]`, when a reveal or a layout has to finish first. The test should still pin down that the thumbnail and the slot screenshot show the red scene and slot1 correctly without the delays.